Today, when a waypoint or route arrives from a device under a name the store already uses for a different item, the user is asked about it on the receiving thread. That stalls reading from the device. Received name conflicts should instead be asked about on the user-interface thread while reception goes on. Closing the document should also report when unsaved changes could not be written.

The store is getting a separate feed path for device sentences. It stores silently when there is no conflict. When a received item's name is taken by a different one, or the name already waits, the item is queued, and the store calls a notice callback on the receiving thread. In ApplicationCore's constructor I register that notice to post a call to ResolveWaitingConflicts onto the view. The receiving thread must never block on a prompt, and Post moves the question to the thread that may ask. Calling the resolver straight from the callback would just bring back the old stall.

CloseDocument now stops the readers and then drains whatever still waits, so queued items reach the file before it is written. The old version called WriteStore and threw the result away. Now it returns false when the store file is open, not saved, and WriteStore fails, so the caller can keep the document open. I still need to check every caller for the new bool.

Tests should cover three things: a conflict received while closing is resolved before saving, a failed write makes CloseDocument return false, and a store with no file returns true.